AttendanceCache rejects a non-attendance table name in two places: when preparing the staging statement and when preparing the load statement. Each has its own copy of the same check and error message. The behaviour should stay identical, but live in one place so the two paths cannot drift apart.

Today stageStatementFor and load both look up their prepared statement by table name, using m_stageStatements and m_loadStatements respectively. On a miss, each calls keyColumn. If that returns nullptr, each erases the empty map slot that operator[] just created, then throws XException with "Not an attendance table: " plus the table name. The two blocks differ only in which map they clean up. Since the erase is what keeps a bad name from leaving a null entry behind, a fix made to one copy could easily be missed in the other.

I'll pull this into a static private helper. It takes the table and the map to clean, and returns the key column or throws. I'm not moving the keyColumn lookup into a shared statement-building function, because the stage and load statements are built differently. To avoid spelling out the map type three times, I'll name it with an alias and declare both members with it. A test should confirm that an unknown table still throws the same message on both paths, and that a later call with that name throws again instead of finding a null statement.